Typed text comes out wrong in windows on the Linux side. TranslateMessage makes WM_CHAR by guessing from the virtual key as if on a US layout with no shift state. So capitals, shifted symbols, punctuation and any non-US layout all type the wrong character, or nothing at all. The display backend already knows which character a key press produces under the real layout and shift state. That character should be what WM_CHAR carries. Presses that come without one should keep the current US-layout guess, so other callers lose nothing.

Today InjectKey posts WM_KEYDOWN or WM_KEYUP to the focus window, or to the active window if nothing has focus, and only when that window and its ancestors are enabled. Only a repeat count of 1, a scan-code guess and, for a key-up, the transition bits go into lParam. Later, TranslateMessage sees nothing but wParam. It maps backspace, tab, return, escape, space and digits to themselves, maps letters to lowercase, and gives nothing for everything else. The message has no room for the character, so it has to travel some other way, from the injection point to the translation point.

I plan to add an overload of InjectKey that also takes the character. When the post succeeds and the event is a key-down, it records the (virtualKey, character) pair in a queue. TakeTypedCharacter, called from TranslateMessage, searches for the oldest entry with a matching virtual key and returns its character. It erases that entry along with every older one, because those were posted but never translated; an application may skip TranslateMessage for some keys. The queue is capped at TypedKeysKept, 32 entries, and drops the oldest when full, so it cannot grow if nothing ever translates. I split the posting logic into a static PostKey that reports success, so that a press aimed at no window, or a failed post, leaves no entry behind. The old two-argument InjectKey still posts without recording anything, and TranslateMessage falls back to the US table when the lookup finds nothing. A character of 0 means the key types nothing.

Edge cases: repeats of the same key match in order, oldest first. A WM_SYSKEYDOWN also reaches TranslateMessage, but PostKey only ever posts WM_KEYDOWN or WM_KEYUP. The X11 backend still needs to call the new overload with the character it looks up. Tests should pin down several things: a shifted press yields the given character rather than the lowercase guess; stale entries are dropped when a later one is taken; the cap evicts the oldest entry; a press with no target records nothing; and the plain overload keeps the US fallback.